The help text needs two new field settings documented: `--shutdown-volts <V>` shuts the machine down after 5 s on battery below V volts (0 turns it off), and `--ups-file <path>` writes the board's state for NUT into a named pipe. Each needs the usual note that it must come before `--charge`. The exact-help test should pin these lines. Test comments that describe behaviour as "of old" or "as before" should instead say what holds now, so they stay accurate on their own.

HelpTextExact captures the usage output and checks several things. It counts exactly 32 newlines. It checks the "Usage options:" header and the `--pwm2` line. It also checks that a block of field settings ends the output, just after 143 characters that begin with the `--shutdown <s>` line. That block currently ends with `--allow` and its NOTE line. With two more options, each a description line plus the "must come BEFORE the charge option" note, the count rises by four, to 36. The two entries go after `--allow`'s note, in the same order as the printed text. That keeps the `out.size() - field.size() - 143` anchor valid, because the 143 characters before the block are unchanged. The indentation and wording of the new lines must match the printer character for character, or the substring comparison fails.

I also want the comments to stop leaning on history. "The original 24 lines, which stay as they were" becomes a statement that the specified 24 lines all come first. The check-row comment's "a supervisor setting of old" names the settings it means: `--on`, `--off`, `--shutdown`, `--log`. The same clean-up probably belongs in the sibling test files that say "as before" or "no longer", where a present-tense statement reads better.

The test pins the help text exactly, so a typo in the new option descriptions shows up here. The parsing and behaviour of `--shutdown-volts` and `--ups-file` need their own tests elsewhere, including refusal after `--charge` like the other field settings. Those still need a look when I write them.